When the startup test checks what is written to Tarvex.ini after the window closes, it stops at the first wrong key. A failure then hides whether the position, tab, column count or column widths are also wrong. One failure should show every written value next to every expected one.

Right now the test reads Tarvex.ini into a byte array once. It then runs six separate QCOMPAREs through iniValue: Links, Oben, Tab, AnzahlSp, SpBreite2 and SpBreite5. Each QCOMPARE returns from the test on a mismatch. So if the window saves settings in a broken way, the report names only the first bad key, and I have to fix and rerun to learn about the rest. The expected values are "50", "50", "2", "6", "3000", and Settings::defaultColumnTwips(5) as a number for the column left at its default.

I'll loop over the key names, collect each value into a QStringList, and compare that list once against the expected list in the same order. Qt prints only the first differing entry of both lists when they differ, so only one key shows up at once. The expected list needs extra parentheses, because its braces and commas would otherwise split the macro arguments. The loop calls folder.read on every pass. That is cheap for six keys, and the file no longer changes after window.reset, so each read gives the same content. The test still pins the key order and the default-width fallback for column 5.